The project-local includes near the top of this file are out of alphabetical order. The qtprint headers sit before printouts, indstatsout comes after playbyplayout, and gamesummary comes before gameresult. Sorting them consistently makes the list easier to scan and avoids noisy diffs when includes are added later.

Right now the second include block lists "qtprint/printing.h" and "qtprint/qtext.h" ahead of the "printouts/..." headers. Inside the printouts group, "printouts/indstatsout.h" comes after "printouts/playbyplayout.h". Inside the stats group, "stats/gamesummary.h" comes before "stats/gameresult.h". None of these is alphabetical. The likely cause is that headers were appended wherever someone happened to put them rather than being sorted. I'll reorder by plain path order, which puts printouts before qtprint, qtprint before season, and gameresult before gamesummary. The first block ("inputs.h", "offscreenqt.h") and the system block containing <memory> stay as they are.

This only moves lines. No include is added or dropped, so behavior should not change as long as no header depends on being included after another one. That is the one edge case, and I should probably check that these headers are self-contained. A clean build is the real test here. If the project has a formatter config that sorts includes, matching it keeps future runs from reshuffling this block.